The explain tool and the test sources around it have drifted from the project's formatting style. Many lines run past the column limit, and includes are not ordered consistently: some files put gtest before their own header, and one include is out of alphabetical order. Because of this, running the formatter on a file rewrites parts the author never touched, so unrelated reformatting ends up mixed into real reviews. I want these files brought into the formatter's style with no change in behaviour, so that a formatting pass over them produces no changes.

The explain test currently includes gtest before its own header, "explain.h". The check test does the same with "check.h", and in the explain source "check_support.h" sits after "config_keys.h". Several statements run well past the column limit. Examples are the kRaptor constant, the expected JSON pointer for the Raptor entry, the load_error assertions, and the schema path and directory iterator in the schema test. None of this is a bug. The code just does not match what the formatter produces, so every touched file picks up noise.

I'll run the formatter over these files rather than fix lines by hand. That applies the main-header-first include grouping, alphabetical order within groups, and wrapping at the limit the same way everywhere. Hand edits would drift again. Where the formatter can't make a line fit, I accept its layout, such as the count_if call broken onto its own lines or the long list of wrong configs repacked in the schema test.

The one edge case that could change meaning is splitting a string literal. The expected pointer for the Raptor blueprint key ends up as two adjacent literals, split after "Raptor_", inside the std::string constructor. Adjacent literals concatenate at compile time, so the value is unchanged, but I'll check the split falls inside the literal and not across a "~1" escape in a way that alters characters. Raw-string JSON configs are moved between lines whole, never split, so their contents stay the same. Reordering includes is only safe if each header is self-contained. Putting "explain.h" and "check.h" first will expose any missing include they depend on, and if one appears I fix it in that header.

No new test is needed, since behaviour should be identical. The existing tests must still pass with the same expectations: the selection outcomes, the eleven entry keys, the error messages and the action logs. Running the formatter again afterwards should leave every file unchanged, which confirms they now match the style.